Three water-balance leaks are recorded as known faults and excused in the residual check. In one, the glacier part gets no input when interception method 11 or 12 comes first with dynamic-13 glaciers. In the other, the yearly glacier update loses water in an hourly run with degree-day snow. These leaks should now be fixed, so the residual check should hold water balance for these setups and flag any regression.

In kKnownFaults, three entries excuse the "residual" check. Two cover glaciers set to "dynamic-13" combined with interception "11" or "12", both marked 85, with the note that the glacier part gets no input when interception runs first. The third covers period "glacier-update" with glaciers "dynamic", step "hour" and snow "degree-day", also 85, where the yearly update loses water. As long as these entries stay, any seed matching those choices has its residual failure tolerated, so a real leak in those setups goes unreported.

The underlying model fixes probably live in other files, and they still need checking: the glacier part has to receive input after interception 11 and 12, and the hourly degree-day glacier update has to conserve water. Once they do, I delete all three entries and leave the groundwater "unconfined" and irrigation "channel-less" faults as they are. Removing the entries is itself the test. Seeds that hit those combinations must now pass the residual check with no exemption. If one still fails, the fix is incomplete and the entry should not come back.